The simulated radars that the try script brings up currently serve board blocks filled with a test pattern. When the radar settings form opens one of them, most fields hold values the form cannot display: angles, thresholds and channel indices are out of range, and the radar clock is not a real date. That makes the simulator useless for checking the form by eye. The simulated radars should instead report believable settings, in the RDM-J13 layout for those models and in the ordinary layout for the rest, so that every field shows as it is for every radar model.

Right now the fake blocks offer radarBoardBlock, which calls boardBlock(92, seed) to fill the body with a recognisable pattern and seal the checksum. That suits tests that check edits stay inside their layout, but a simulated device that hands out this block shows rubbish in the radar form. Spin boxes clamp pattern bytes to their limits, the frequency combo gets an index it does not have, and the BCD date is not valid. I want a second builder that starts from the same block, so the reserved bytes 84..87 keep their pattern, and then writes sensible values through the stRadarBoardParam struct.

The cleanest approach is to memcpy the bytes into the struct, zero the 72-byte data area from byte 12 to 83, set named fields, copy back and call sealBoardBlock. Writing raw offsets by hand is the other route the existing helpers suggest, but going through the struct keeps the field positions in one place. The data area is a union of two layouts. RDM-J13 uses cfar1/cfar2 thresholds, azim, dfft and microWaveVersion, while the other models use checkThreshold, cfarThreshold, vtune1/vtune2 in hundredths, install pitch and height in tenths, timeMode and so on. A flag picks the layout. The shared fields (north angle, position, horizontal angle, radar time from the current clock, power, cycle) get set either way. I vary a few of them with the device index so that simulated radars look different from each other. I keep frequency at i % 4 so it stays inside every model's default channel count.

The header needs a declaration with j13Layout defaulting to false, plus a comment about the kept reserved bytes. The simulator probably should use this for its radars, passing the J13 flag by model name. That wiring still needs a look in the simulator source.

A test should go over every radar model in the device-type table and four device indices. It should build the block, set it on vzNormalSingleParamForm, and check that each spin box, combo and date edit shows exactly the stored value, scaled where the form scales. That proves nothing gets clamped. It should also check that the radar time converts to a valid QDateTime.